Nothing checks today that the cell pool gives memory back when a list is dropped. There is no way to see how many slabs the pool holds, so a test cannot count them. We want a test that builds a large list and drops it, then confirms the pool has emptied and released its slabs. A leak in the pool would otherwise stay hidden.

The pool carves 64 KB slabs into cells. When a slab empties, `freeSlab` puts it on a reserve list under `reserveLock`, but nothing counts the slabs in use, so nothing outside can see them. I'll keep an atomic count that `newSlab` raises and `freeSlab` lowers. A usage query will report that count alongside `reserveCount`. The on/off macro moves into the header so a test can skip under AddressSanitizer, where blocks come from the general allocator and the query returns zeros.

The test builds 200,000 cons cells. Cells are at least 32 bytes, so they need well over 90 slabs, and the in-use count should rise by more than 90. After the list drops, the count should come back to within one of where it started. The one allowed extra is the slab the thread is still filling. Comparing against a baseline, not zero, keeps the test valid if earlier tests left slabs in use. The map benchmark should also subtract the kept slabs from `uordblks`, so reserved slabs don't inflate the bytes per element.